The attendance month list and its per-student totals scan every attendance entry each time they refresh for a month. With a long history, or an entry with a damaged day range, this gets slow. The month view should find its entries through the already-kept index of entries by day, and show exactly the same rows and counts as before.

Today AttendanceMonthList::setInputs and AttendanceMonthTotals::setInputs pass the raw attendance list to monthEntries and monthCounts. Those functions walk every entry, test whether it overlaps the month's bounds, and sort the matches by first day. The project already keeps a per-day index, AttendanceByDay, and a cached instance comes from AttendanceByDay::kept. So I will give monthEntries and monthCounts overloads that take the index. Those overloads rely on a new touching(from, to) query, which finds the indexed days by binary search and still checks the unspread entries one by one. The widgets then pass *AttendanceByDay::kept(attendance) instead of the list. I keep the list overloads because other callers and the tests compare against them.

Equivalence is the risk. The unspread entries are those whose days do not parse or whose span exceeds kMaxSpreadDays, and I also want reversed spans (to before from) counted as unspread. They must still match by string comparison, as the list path does. The index path needs its results deduplicated and returned in the original order before the stable sort by first day. Separately, schoolDaysOfSpan should cap its walk at kMaxSchoolDaySpan, so an end of "99999999" does not loop for millennia.

Tests should check that both overloads agree for several months when the entries include a multi-month span, a reversed span, a damaged end and an unparsable day. They should also check that the far-end span stops at the cap.